When someone clicks to open an update's download or release notes, the update checker only knows whether the system opener accepted the link. If the opener takes the link and then fails, for example because no application is available to open it, nothing reaches the window and the click seems to do nothing. The checker should tell listeners which location failed to open and why, so the window can show a banner such as "Could not open" plus the host. A failure that arrives after the checker has been destroyed must be dropped quietly.

Right now UpdateChecker::open is const. For a web location it calls settings_.opener(url) and returns the bool it gets back. The default opener wraps platform::openUrl(url). "Accepted" only means the opener started. Whatever happens after that is lost, which is probably the same gap FileManagerReveal has with reveals that show nothing. The real problem is that the UrlOpener type has no way to report a late failure.

I'll change UrlOpener so it also takes a callback of type std::function<void(const platform::OpenFailure&)>. The contract is that the opener calls it later, on the calling thread, if opening fails after being accepted. The default opener forwards that callback to platform::openUrl. Inside open(), the callback captures a QPointer to the checker and the url, and emits a new openFailed(url, reason) signal with failure.description(). I use QPointer because the opener may report back after the checker is gone, and a raw this would dangle. A signal fits better than a new return type: the bool answer stays synchronous, and the window can connect to the signal the same way it does for reveal failures. Emitting makes open, openDownload and openReleaseNotes non-const. I'll also add a static openFailureTitle(url) that builds "Could not open %1" from the host, so the banner text lives in one place.

Other code needs updating too. The header needs to include platform/desktop/OpenUrl.h, and the .cpp no longer needs it directly but needs QPointer. Every caller that provides a custom opener, including the test fixture's makeChecker, has to take the new parameter. I still need to check where the window listens for openFailed and puts up the banner.

The test fixture's opener will record each callback in openerFailures. The test should check four things. openDownload succeeds and nothing has failed yet. Calling the stored callback with a failed kind and status 3 emits openFailed exactly once, with the download url and "No application is available to open it." openFailureTitle gives "Could not open " plus the host. Finally, calling the callback again after checker.reset() must not crash, since no one is left to hear it.